The double-precision (type z) vector kernels for the complex inverse functions Asin, Acos, Atan, Asinh, Acosh and Atanh currently handle one register of four interleaved (re, im) pairs per call, and their two-part bodies work on that interleaved layout. The float kernels already work on eight elements at a time, with all real parts in one register and all imaginary parts in another. The double kernels should do the same. Results must stay within 1 ulp, and elements outside the vector region must still go to the per-element routine.

Today CinvVecWide::vec takes a single register of pairs and passes it straight to Body::eval_wide(a[0], off). The HasWide concept checks for that (z, m) form. So every double body computes on interleaved lanes, which wastes half of each operation on mixed real and imaginary work, unlike the float path. There, split and join already separate the parts into two double registers. The simd layer has split_parts and join_parts, which the companion trig file already uses. The cinvvec Parts struct becomes an alias of simd::Parts<double>, so the result of a body can go straight into join_parts.

I will add a vec_two entry that takes two registers of pairs (eight elements) and splits them into z.re and z.im. It then calls eval_wide(re, im, off), joins the result back into r[0][0] and r[1][0], and returns the off mask. I expect the frame uses vec_two as the two-register step. The single-register vec still has to exist for tails, so I route it through cvec::one_register<CinvVecWide>, which should pad a lone register into the two-register call. It needs a look that the padding lanes neither trip the off mask nor leak into results. HasWide must now require the (z, z, m) form, so every Body::eval_wide signature changes to match. Otherwise the pick quietly falls back to the per-element kernel. I also add `using R = double` for the frame.

Tests should mix finite elements with infinite, NaN, pole and out-of-range elements (parts beyond [2^-250, 2^250]) in every register, at every tail length and offset. Each vector element must stay within 1 ulp of MPC and each routed element must match the C library. A strided variant should run as well.